Several tests break a contracts book on purpose, dropping the views Abfrage2 and Kostenstellenabfrage and the table Adressen_TB, then check that lookups throw DbError. Those deliberate writes should stay possible and be clearly marked as fixture setup rather than normal book access.

Right now the failure test calls f.book.exec directly to drop Abfrage2, Kostenstellenabfrage and Adressen_TB. It then expects numberOf, nameOf and names to throw DbError. The same direct-exec pattern appears across the other test files. Most of them move to one shared helper that takes the book and the SQL, and one spot uses a guard object around a Query. That points to the book's plain write path probably being tightened alongside the schema move to 5.1. Raw DDL from tests should therefore go through a marked fixture route. I route only these tampering statements through the helper. I don't want to loosen Book::exec for everyone, because the point is to keep ordinary code from writing freely.

Order still matters. The two views are dropped before Adressen_TB, as they are now, since the views probably depend on it. The test should keep pinning three things. The lookup of an unknown name returns std::nullopt before anything is dropped. After the drops, all three lookups raise DbError rather than returning empty results. The drops themselves must actually take effect, or the exceptions would never come.